Opening a store is slow when it holds many images and salons. ModelContext reads every image row and then every salon row, building each record as it goes, all on one thread. I want reading the rows to overlap with making the records, with the same records and the same order as now.

Right now the ModelContext constructor calls loadImages and then loadSalons. Each one steps through its query and hands every row to a callback that builds the model object and records its position. So the SQLite reads and the record building take turns on one thread. I'll add a combined loadImagesAndSalons to RecordStore. A reader thread runs the two existing loaders and pushes batches through a mutex, condition variable and deque, and the calling thread drains them into the same receivers. That keeps model creation on the caller's thread, so the models never have to be made on another thread. The alternative would be to let each model loader thread itself. One helper that owns both reads can hold the connection exclusively for the whole run and keeps row order simple.

The edge cases need care. If a receiver throws, a scope guard sets the stop flag and joins the reader before the connection is touched again. A read error is captured and rethrown on the caller. If no thread can be started, both loads run inline. ModelContext swaps its two calls for this one and keeps the finish() calls afterward. A test should use more rows of each class than one batch holds and compare every field and row number against the plain loaders.